The picture renderer can only paint the whole drawing, fitted to the extent of every segment on a visible layer. An interactive viewer that draws the drawing in separate layers, such as committed geometry, the temporary drawing and highlights, needs each layer painted to the same frame, even when a layer holds only part of the segments. It also needs to know how drawing coordinates map to picture pixels so it can turn pointer positions back into drawing coordinates. Today the mapping is computed and then thrown away inside the painting code, and there is no way to pick segments or fix the frame.

Right now PaintDrawing does everything in one pass. It checks the width against kMinPictureWidth and kMaxPictureWidth and clamps the margin to between zero and a quarter of the width. It then walks the segment ids, keeps every segment on a visible layer in `shown`, and grows `extent` from their bounds. From that extent it derives a View. The scale fits the x span into the inner width, and is limited so the picture is no taller than four times its width. The left offset centres the drawing horizontally. Only after all that does it call painter.Begin. The scale, offsets and height exist only inside this function, so no caller can learn them.

A layered viewer needs two things. It needs a fixed frame, so every layer lines up no matter which segments are in it. It needs a filter, so each layer paints only its own segments. It also needs the exact pixel mapping to interpret clicks. I'll add an optional `frame` box and an `include` predicate to RenderOptions. I'll also add a PictureMapping struct holding scale, left, top, minX, maxY, width and height, documented with the x and y formulas.

I could expose View itself, but it is a private type in an anonymous namespace and has no width or height. A separate public struct keeps the painting internals private. I'll split the geometry out of PaintDrawing into MappingOf, which does the validation and scale computation and fills the mapping. PaintDrawing then calls MappingOf, copies the result into a View and paints. That way the mapping a caller gets and the one used for painting are the same by construction, not two copies that could drift apart. The width error message and the rule of returning false stay exactly as they are.

Edge cases. When a frame is given, the extent is taken straight from it and no segments are scanned. When there is no frame, the scan applies the same visibility and include filter that painting uses. An empty extent still falls back to {0,0,1,1}, and a degenerate span still goes through the 1e-9 and 1e-3 guards. The height clamp to at least one pixel moves into the mapping, so Begin and PaintGrid both receive it already clamped instead of computing std::max separately. A frame that is empty or inverted is the caller's responsibility. I probably should not try to repair it here, but I'll note it. The include filter must apply in both places: to the extent when no frame is given, and to the painted set. Otherwise the picture would be fitted to segments it does not draw. Blinking segments and highlights are still taken from `shown` or from drawing.blinking(). How those interact with the include filter needs a look, because the highlight list probably comes from the blinking set rather than from `shown`.

Beyond this file, the header needs <functional> and <optional> and the MappingOf declaration. The new view session will build its layers from these options. The tool's save logic is being refactored into SaveDrawing so the viewer can save too, but that is independent of this change.

Tests should pin down several things. With default options, the mapping and the rendered picture size must match the current behaviour: same width, same height, same scale. With a frame given, the mapping must ignore the segments and match the frame exactly, and two renders with different include filters must produce identical dimensions. An include filter that rejects everything must give the {0,0,1,1} fallback. An out-of-range width must make MappingOf fail with the same message. A round trip from drawing coordinates to pixels using the documented formulas must land where a segment's endpoint is drawn.